Data files with device type 3 ("KYTRAL multi electodes") are still loaded as the generic TKytral data set. They should get a data set class of their own, so that device type 3 files are handled as that device. The device-type test should expect that class.

Today TDataSetClasses registers dedicated classes only for Lintor and Vorlex. The test case for device type 3 therefore expects typeid(TKytral), the fallback, and it shares that fallback with type 5. I am adding TKytralSequora and registering it for DeviceType::Sequora next to the others. With that, the factory for type 3 yields the new class. The test has to follow: it includes the new header and expects typeid(TKytralSequora) for type 3. Type 5 keeps the same caption and must still produce plain TKytral, so I leave that case as it is.

The test should pin down three things: the caption for type 3 is unchanged, type 3 now maps to the new class, and its neighbours, types 4 and 5, do not move. Adding a registration could shadow another entry if the DeviceType::Sequora value were wrong, so the test guards that mapping.

Alongside this, the file commands gain a way to show imported data as an unsaved data set. LoadFile also gets an option to skip the replace prompt once the user has already agreed. That is probably for a Sequora import path, but this test only covers the class mapping.